The driver table for the older-line actuator drivers has no way to set a drive's linear count, to make a profiled (trapezoidal) move, or to ask a group of drives whether their encoders are ready. The adapter's batched and service operations need all three. The fast group set-point frames (position, velocity, torque) also throw away what the drives send back and report only whether the frame went out. Callers want those measured position, velocity and current lists, with a failure when the frame did not reach every drive.

Today the struct of driver operations offers single-drive set_position, set_velocity and set_current, plus group enable, mode, pvc and error reads. There is no entry for a linear count, a trapezoidal move, or an encoder-ready query. The three pt group setters return a bare FunctionResult, so the lists the v2 fast frames carry are dropped. The adapter cannot build the new answers, such as the encoder-ready group answer or a pvc answer for a profiled move, without new entry points in this table.

I add set_linear_count for one drive and set_linear_count_group for many, both taking a long long count. I add trapezoidal, taking a position and a reply_enable flag and returning a YbZelkPvc, so one type covers both cases: a drive that replies with values, and one where sent is all that is known. Protocol v1 reports nothing back, so its result can only be success. encoder_is_ready_group returns a vector of optional int rather than bool, because v2 replies can be missing or carry a fault marker. That has to show up as an empty entry, not as a false. The pt group setters change to return YbZelkPvcLists. Reusing the existing list type avoids a new struct, and its result field still carries FAIL when the position list is shorter than the address count. The comments state both conventions.

Every caller of the pt group setters then has to read .result. That means the adapter's fast group forwarding and the v2 driver's group-sent helper, which now builds the lists and downgrades the result on a short list. The v1 and v2 factories both need the new entries filled in. Tests should pin down four things. A short reply list must give FAIL while keeping the partial values. A non-boolean or missing ready reply must map to an empty entry. v2 trapezoidal with no reply asked for and an empty answer must give success. A ready-flag list whose length does not match the address count must fail the group answer.